Today the loader erases and programs the SPI flash without knowing how large the flash is. An image bigger than the part is written anyway and wraps around over its own start. The final "read back" proves nothing: it reads one page and never compares it, so a page the flash did not take still ends in a reboot and exit 0. Exit 0 should mean the flash really holds the image.

An image larger than the flash should be refused before anything is erased, with exit 1. A flash whose size cannot be determined should stop the load with exit 2. After programming, every page should be checked against the image. A mismatch or failed read should stop the load with exit 2 and say which page failed. A good load should report how many bytes were verified.

Right now `spi_flash_load` configures the bridge, erases the sectors, programs the pages, calls `spi_flash_read_back`, prints the identification and reboots. All of it sits behind one bool, and `main` turns false into `kLoadStopped`. `spi_flash_read_back` sends a read for address 0 only. It receives 260 bytes into a local buffer and throws them away. `spi_bridge_receive` ignores how many bytes `read` actually returned. So nothing here can notice a bad page. The identification is printed only at the very end, after the flash has already been rewritten.

The capacity check has to come first, before `eraseSectors`. I'll read the JEDEC ID with `spi_flash_identify` and take its last byte, ID7-0, as the capacity code: 2 to the power of the code, in bytes. I'll accept codes from 0x0C (one 4 KiB sector) up to 0x22. Above 0x17, which is 8 MiB, I'll clamp to `kMaxImageSize`, since the image is probably capped by that limit anyway. Anything outside that range counts as unknown. A flash that answers FF FF FF, for example because it is stuck busy, lands here and stops with a message saying nothing was erased. An image longer than the capacity is refused instead. `flash_capacity` goes in the namespace so it can be tested on its own.

The bool result can no longer carry this. "Refused" has to reach `main` as exit 1, and both "stopped" and "verify failed" as exit 2. So `spi_flash_load` will return a small `LoadResult` enum, and `main` will switch over it after `device.open` succeeds. The header comment in `main` needs rewording to match.

For verifying, I'm replacing `spi_flash_read_back` with `spi_flash_read_page`, which puts the address into the read message and copies the page out. `spi_bridge_receive` will report whether all requested bytes arrived, so a short read becomes its own outcome and not just FF filler. I'll run the verify as a separate pass after all pages are programmed, not page by page while programming. A flash that wraps around overwrites early pages with later ones, and only a read after everything is written catches that. For the expected bytes I'll rebuild each page with `spi_flash_page_message` and compare from offset 5. That way the zero-filled tail of the last page is expected exactly as it was sent. If the bridge stays busy the load stops; a short read or a mismatch gives `verifyFailed` with the page number and offset. Identification printing and reboot happen only after a clean verify.

Edge cases: if the image is exactly the capacity, it is allowed. A partial last page compares against zeros. The capacity check runs before erase, so a stuck flash that used to fail in the write wait now fails earlier, at identification.

Tests need to follow this. The "flash write never ends" case should become a slow flash (many busy polls, not stuck) so it still reaches the erase, plus a new always-busy case that expects the unknown-capacity message with ff ff ff. The test image pattern should not repeat at any power of two, otherwise wrap-around would read back as correct. For a 5000-byte image I want 20 reads, addresses 00 00 00 through 00 13 00, 262 bytes each, and the "verified, 5000 bytes" line. A program failure injected at 1100h should fail verify at page 17 with exit 2. An image larger than the simulated flash's claimed size should exit 1 with the flash untouched.